The panel's settings button does nothing useful: it only closes the pop-over. The scenes section also sits on its own and tracks which scene is open by itself, reporting choices through a callback. We want the panel's buttons to open one real settings window at the section and tab they ask for. The scenes section should live in that window and follow the window's navigation for the open scene. The window should provide the back button and the sidebar. The scene tests should exercise the section as the program installs it, including returning from an open scene to the list.

Today the SceneViews harness builds a ScenesSection inside a bare QWidget host. It hooks onSceneChanged to record every choice into an `opened` vector and shows the host. Its own `shows` walks the host's visible widgets for text, accessible names and tool tips. `press` clicks the first visible button whose text or accessible name matches. `answer` finds the confirmation by searching the section for a SceneDetailView. The section draws its own back bar, a "场景" button with the tool tip "返回场景列表", and keeps its own sceneID_. That worked while no settings window existed. Now the section is becoming content driven by the window's navigation, so the harness has to change with it.

I am moving the section's state out into the navigation object. The alternative the old code suggests is to keep `showScene` plus `onSceneChanged` and have the window shuttle between them. That leaves two sources of truth for which scene is open. It also makes "reopen at the list" depend on someone remembering to call back. With the section connected to the navigation's `changed` signal, whatever sets the scene ID, whether the list row, the window's back button or the sidebar, moves the section the same way. So the fixture constructs the real settings window with a shell settings file under the test folder. It builds the section against `window.navigation()`, installs it with `setScenesSection`, and opens the window at the scenes section. The `opened` vector goes away. Assertions on the open scene read `window.navigation().sceneID()` instead.

Several helpers need adjusting. `shows` leaves the fixture. I set `scope` to the window and rely on the shared harness's `shows` and `click`, which probably look inside `scope`; I still need to confirm that. `press` now searches the whole window and also matches the shown tool tip, because the back button is now the window's and is best named by its tool tip "返回场景列表". "场景" now means the sidebar entry. `press` takes the first match, which matters because every row has an "应用" button, so I note that in a comment. `save` finds the line edit within the section rather than the window, since the window likely has other fields. `answer` goes through the section's `detail()` accessor rather than searching for a child view.

The edge case worth pinning is coming back through the panel with a scene still open. I open a scene, hide the window, switch scope to the panel and click "打开设置窗口". Then I reopen the window with whatever the panel asked for, taken from `openedSettings.back()`, and press the sidebar's "场景". After that the navigation must hold no scene. "保存当前" must show and "用当前配置更新" must not. I want that last check because a stale detail page would otherwise stay visible.

The existing flow also gets a sharper check. After opening "外放 详情", "保存当前" is hidden and "用当前配置更新" is visible. Pressing "返回场景列表" brings the list back. The rest of the saving test, captions and the empty-list text, stays as it is, with only the line-edit lookup moved to the section.

Outside this file, the app delegate must create the window lazily, install a ScenesSection built against its navigation, and route the pop-over's settings callback to it instead of just hiding the pop-over. Its own tests should check that the window is made once and kept, and that it opens at the requested section and tab.